Saving only works well when the target is a plain file. Writing to /dev/null or to a named pipe tries to replace the device or pipe with a temporary file. A symbolic link that points to a file not yet created gets replaced by a regular file. A root user saving someone else's file takes over its ownership. Failures such as a full disk, a quota used up, a read-only disk or a folder name all produce vague messages. Saving should behave the way a shell redirection does, and every failure should name its real reason so callers can tell the cases apart.

Today WriteBytesAtomically treats every path the same way. It resolves the target with ResolveTarget, creates a hidden mkstemp file in the target's folder, copies over the old permissions (or 0666 less the umask), writes, fsyncs and renames over the target. ResolveTarget only follows a link when realpath succeeds. For a dangling link, realpath fails, the code falls back to the link's own name, and the rename replaces the link. MakeError knows only three causes. EROFS is reported as "Access ... was denied", and everything else becomes "An error occurred while writing X." with no reason attached.

The core problem is the unconditional rename. Renaming over /dev/null or a FIFO swaps out a special file, or fails with a confusing access error in /dev. Renaming over a folder fails with EISDIR and lands in the generic message. Ownership is lost because mkstemp creates the file as the effective user, and only the mode is restored.

I plan to stat the path first and dispatch on its type. A missing file, or one behind a dangling link, goes to ReplaceRegularFile with no old stat. For the dangling case, realpath cannot help, so I follow the chain myself with readlink. Relative targets resolve against the link's folder, and the loop stops after kMaxLinkHops + 1 (41) links with ELOOP. An existing regular file resolves through realpath; if that fails now, I throw instead of quietly falling back. Character devices and FIFOs are written in place, with no truncation and no temporary file. Anything else is refused. Truncating every target in place would be simpler, but it gives up the all-or-nothing guarantee for real files, which is the whole point. Just before the rename I lstat the target again, because something other than a regular file may have taken the name in the meantime; if so, I remove the temporary file and refuse. I call fchown before fchmod, since changing the owner clears the set-id bits. An fchown failure is ignored, because an ordinary user cannot give a file away.

Writing in place has two traps. Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. That turns "no reader" into ENXIO, which gets its own message. After the open I clear the flag so the writes wait normally for a slow reader. A reader that leaves mid-write would raise SIGPIPE and end the program. A small guard blocks SIGPIPE in this thread only and reports EPIPE instead. Before restoring the old mask, it uses sigtimedwait with a zero timeout to consume any SIGPIPE the write raised, unless one was already pending beforehand. errno is saved before the guard's destructor runs, since those signal calls may change it. I fstat the opened descriptor so I act on what was actually opened.

For messages, the FileError::Cause enum gains Folder and DiskFull. ENOSPC and EDQUOT become DiskFull with distinct texts. EROFS keeps the AccessDenied cause but says the disk is read-only. The default text appends the lowercased strerror reason. The header comment for WriteFileAtomically needs to describe the new behavior. Any callers that switch on Cause probably need a look so the new values are handled.

Tests should cover the following. Writing to /dev/null succeeds and leaves it a character device. A FIFO with no reader is refused at once; with a reader, it receives the bytes and survives a reader that closes early without killing the process. A dangling relative link creates the file at its target and keeps the link, and a link cycle reports a failure. A folder yields the Folder cause. An existing file keeps its mode and link, and on any failure it stays untouched and no temporary file is left behind.